Our local packet station cannot hand an open file descriptor from one process to another. A process that wants to give a peer a socket, pipe or similar handle has no way to do it through the station. The receiver also keeps spinning for a short time after every burst of packets before it goes to sleep, which burns CPU on an otherwise idle machine. I want a packet to be able to carry one descriptor that arrives usable in the receiving process and never leaks when the packet is rejected. I also want the receiver to sleep until traffic actually arrives.

Today `receive_forever` reads datagrams in batches with `recvmmsg`. It first tries a non-blocking read, and while fewer than `receiver_poll_us` microseconds have passed since the last packet it loops straight back instead of blocking. Only after that does it fall into a `MSG_WAITFORONE` read. This trades CPU for latency on every burst, and with more of our work now driven by waiting on descriptors, I don't want a station thread busy-polling. I'll drop the poll window, `steady_us` and `last_packet_us`, and make every read a sleeping `MSG_WAITFORONE` read. After each batch I'll call `after_receive_batch()` from `thread_delivery.h`, so work gathered during the batch is handed on once per batch. What that function does exactly still needs a look before I rely on it.

For descriptors I'll use `SCM_RIGHTS` ancillary data on the existing datagram sockets rather than a second channel. The descriptor then travels atomically with its packet, and the header checks in `dispatch` cover it too. The sending side stays one path: `send` gains an optional `fd` and builds a single-descriptor control message only when `fd >= 0`. A new `send_descriptor` wraps it with request id 0, and its `wait` flag chooses between blocking and `MSG_DONTWAIT`.

On the receiving side each message needs its own control buffer. `recvmmsg` rewrites `msg_controllen` and the other header fields, so the whole `mmsghdr` array has to be reset every turn of the loop, not once before it. I'll size each control slot for four ints, with `MSG_CMSG_CLOEXEC` so received descriptors don't leak into children. A sender could attach several descriptors, but no packet carries more than one, so I'll keep the first and close the rest. What happens to descriptors beyond the buffer's room depends on the kernel's control truncation and is probably not our problem, but it is worth checking.

Handlers that accept a descriptor get a separate table, `descriptor_slots`, indexed only below `packet_kind::first_window_kind`. Window kinds keep their plain handlers. I'll register these handlers the way ordinary ones are registered, with an owned copy kept under `retired_mutex`, and reject kind 0 and empty handlers. Separate slots let an existing plain handler for the same kind keep working. If a descriptor handler is set it takes precedence and owns the fd; otherwise the packet falls through to the plain handler.

The main risk is leaking descriptors. The current `dispatch` has early returns on every validation failure, and each of those would now leak an fd. I'll restructure it so all paths reach one exit, which closes the fd unless a descriptor handler took it. Too-short, oversized, malformed, unknown-kind and unhandled packets all close it, and so does a packet that only a plain handler accepts. A descriptor handler that returns false still owns what it was given.

Tests should send a pipe end with a packet and read through it in the receiver. They should also count open descriptors in the receiver around bad packets that carry an fd: wrong magic, bad size, a kind with no handler, a kind with only a plain handler. None of these may leave an extra descriptor open, and all but the packet that a plain handler accepts must count as dropped. A packet carrying two descriptors should deliver one and close the other. Registering a descriptor handler at kind 0 or at or above `first_window_kind` must fail. Finally, an idle receiver should block rather than spin, while bursts are still counted in `received`.